The runner demo tests and the runner window tests each build their own temporary program folder with nearly identical code: the toy catalogue, the two background pictures, a headless platform and a window. Each folder is named from the process id and the test name, which ties the tests to POSIX headers. The two copies have already drifted apart. The demo tests should use the same program-folder setup and cleanup as the window tests, so that a change to the start-up files happens in one place. The demo tests should behave exactly as they do now.

Today RunnerDemo's SetUp creates a folder under the temp directory named "runner-demo-" plus the pid and the test name. It adds dat and cg, writes item.dat with a toy line, a "1" and an about line for each of engine::kToyCount toys, and encodes an 8×8 red bitmap into usu1.bmp and usu2.bmp. It then builds the HeadlessPlatform and the TForm1. TearDown resets demo_, then the window, then removes the folder. RunnerWindow does the same work, except that its folder starts "runner-test-", its SetUp also calls platform_->start, and each toy gets k % 10 + 1 instead of 1. So I will compare the demo tests against whatever catalogue the shared setup writes. I believe they don't depend on that value, but it still needs a look.

I will make RunnerDemo derive from runnertest::RunnerFixture, which owns dir_, sound_, platform_ and window_ and does the folder setup and teardown. I won't keep a demo-specific copy. RunnerDemo no longer needs its own SetUp, because unlike RunnerWindow it doesn't call platform_->start there. It still needs a TearDown, because demo_ probably holds references into the window or the platform. demo_ has to be reset first, and the base TearDown runs afterwards. Getting that order wrong would free the window under a live DemoPlay. The twoBlocks and run-to-clear helpers stay as they are and keep using the inherited members. The unistd, fstream and BmpFile includes go away because only the fixture needs them.

As a check, the demo tests should still pass unchanged, and no temporary folders should be left behind after the run.